The matcher core only hands back a finished trace at the end of a comparison. Someone studying why two records scored as they did cannot see what each stage weighed as it happened. I want a caller-supplied way to watch the core stage by stage, with no global state, and with the existing trace call still working.

Today MatchCore takes two unsealed 256-byte records and an Alignment, plus an optional MatchTrace pointer that defaults to null. It returns a score of 0 or more, or kMatchNoWorkArea. Whatever lands in the trace can only be read after the call returns, so nobody can see how the slots, the candidate scores and the reference scores build up. Synthesis is getting a stage sink at the same time. I'll give the core a matching MatchSink: a user pointer and a stage callback, each of which may be left empty. The caller passes it in explicitly, because the core must stay reentrant and a global hook would break that. The stages are "FillSlots", "ScoreSlots" and "CombineSlots". Each one hands over the trace filled as far as it has got, including best_slot and second_slot after combining.

I'm keeping the trace overload as well, so current callers don't change. It should most likely be a thin wrapper over the sink version. One catch is that a bare nullptr argument probably becomes ambiguous between the two overloads, so callers that pass null explicitly need a look. The test should record the stage names in order and check that the last trace the sink receives equals what the trace overload writes.